The test helpers describe header flags with flat constants such as the split-next, split-previous and garbled flags. The same constant is used for a flag on the main archive header and for one on a file entry header, even though those are different fields with their own meanings. I want each flag named by the header it belongs to, so a test says which field it sets, with no change to the bytes the tests build.

Right now the archive tests build headers with FLAG_SPLIT_NEXT, FLAG_SPLIT_PREV and FLAG_GARBLED. FLAG_SPLIT_NEXT is passed to MainHeader to mark an archive that continues in the next volume, and to StoredEntry or Part to mark an entry that continues. One name for two fields hides which flag byte a case is about. In this file, one case builds a main header that says the archive continues but holds no split entry, and another builds an entry split into a next volume under a plain main header. Those are the cases where the difference matters. I'd rather give each header kind its own scoped set of flag names, plus a small helper that turns a flag into its mask. A bare enum, or prefixed constants, could do the same job, but a scoped name shows the owning header at each call site.

The bit values must stay exactly as they are. Every expectation here, such as multi_volume, restricted and entry_count, has to hold unchanged. That is the real check on the rename. The mask has to fit where a uint8_t is expected, as in the volume-scale test, and OR-ing two masks has to work as the old constants did. Every other test file that uses the old constants needs the same replacement: entry properties, extract, list, the volume chain and the scale tests.